Deleting from the Photos library depends on the drive's export records, and today those records can't support that. A record holds only the main original's path and size. A RAW half or other second original is not tracked, and nothing confirms a copy holds the library's bytes. An original missing from the library produces no named error. When osxphotos exits with a failure, the run only warns. A name the Mac stored decomposed can fail to match the composed name osxphotos writes. The export run should also use the library that was scanned, not one found again by configured path.

The tests describe what happens today. The command-line test chooses the library through `Config::setOverride("ov.photosLibraryPath", …)`, so the osxphotos invocation is built from a configured path. In the mixed-outcome test, a missing original (d.jpg) does not add to the error count. The expected counts are 2 exported, 1 skipped, 1 error and 4000 bytes, and the one error is the copy failure. Records are checked only for `fileSize` and `path`. A tool exiting with code 3 produces an orange "⚠ osxphotos exited with code 3" line and nothing more.

All of this matters because the deletion step trusts these records. A path and a size say that one file of roughly the right length exists somewhere. They don't say that every original of the asset (JPEG plus CR2, say) reached the drive, or that the bytes are the library's bytes. The new copy-proof test makes this concrete. "other data" and "bytes here" are both ten bytes, so a size check would accept the wrong file.

My plan has three parts. Each record carries a list of files, main original first, each with path, size and SHA-256. After osxphotos writes a copy, I read it back. Where the library's resource has a local path, I compare the copy's digest with the original's. A mismatch leaves the asset unrecorded and logs a red "✗ DIFF.JPG differs from the library's original — not recorded". A file osxphotos reports as up to date keeps the digest already in the database ("recorded" in the test) and is not hashed again. The run also takes the path of the scanned library instead of a configured one, so the test sets `m_fixture->library.bundle`.

Several edge cases need care. File names have to match under Unicode normalisation and case together: decomposed in the library with composed from the tool, composed in both, decomposed in both, and uppercase decomposed against mixed-case composed. The test checks the recorded path for each combination. A missing original now counts as an error and is logged by name in orange as "⚠ Not archived, original missing: d.jpg", which takes the mixed test to 2 errors. For the copy-proof test I expect 2 exported, 1 skipped, 1 error and 20 bytes. The DIFF record must be absent. A failing exit becomes an error of the batch: `result.toolFailed` is set, `errors` is 1, and a red "✗ osxphotos failed (exit code 3)" line replaces the warning.

Other things move with this. The settings passed to `BatchOutputHandler` gain a trailing field, which the late-lines test fills with `{}`, and `BatchResult` gains `toolFailed`. The archive fixtures elsewhere need an `Archived` description so they can write real bytes and digests and model RAW halves, including records made before digests existed. The end-to-end suite should check real libraries: no asset whose original is absent from disk may be deleted. I still need to check that the deletion side actually reads the per-file list and handles old digest-less records conservatively.

The tests here should pin down each of these points. The mixed-outcome test covers the error count and the named missing-original line. It also checks the file lists with digests for the two assets: AAAA as IMG_1.JPG then IMG_1.CR2, and BBBB as IMG_2.HEIC alone. The normalisation cases check the recorded path. The copy-proof test covers the matching, differing and up-to-date copies, the single red log line for DIFF, and the preserved digest. The failing-exit test checks that a tool failure is counted as an error.